The compact planned-step text handed to the host is produced by the toolkit's generic compact writer on every call. We want it written straight from the step's members into a reused buffer, with output staying byte-for-byte identical to json::to_compact. The equivalence tests should hold that identity over random steps.

Today write_planned_step_json is a header template that just returns json::to_compact(step). That keeps the host text trivially equal to the toolkit's output, but it goes through the generic path on every step. I'm turning it into a declaration only and defining it for PlannedStep in planned_step_compact.cpp. The definition writes from the members using declared_compact.hpp into a kept buffer, in the documented order: root_kind, focus, observations, disposition, tags first, absent members and empty lists left out. Other observation types probably lose the definition, so any instantiations beyond PlannedStep still need a look.

The risk is drift from to_compact on odd values, so this test file should pin the identity. expect_same already runs both canonical writers over steps of every effect, terminal and observation kind, including non-finite floats, out-of-range integers, and empty and large steps. Adding an EXPECT_EQ of write_planned_step_json against json::to_compact there covers all those cases for free.